The mapping from samples per pixel to PNG colour type lives in two places today: the TGA-to-PNG converter and the TGA fuzz check. The fuzz check even uses raw numbers. I want one shared definition so the converter and its check cannot disagree.

ConvertTgaToPng picks a PngColour from image.channels inline. It starts from kRgba, switches to kGrey for 1 and to kRgb for 3, and passes the result to PngWriter. The TGA fuzz target separately maps channels to the literal colour codes 0, 2 and 6 to compare against what ReadPng reports. These are two copies of one rule. If either drifts, the fuzzer would be checking against its own private idea instead of against the converter's. The PNG header already has Channels(PngColour) for the opposite direction. So I am putting a constexpr ColourOf(unsigned channels) next to it, with the same fallthrough: 1 gives grey, 3 gives RGB, anything else gives RGBA. Behaviour for 2 or other unexpected counts then stays exactly as it is now.

The converter now calls ColourOf directly. The fuzz target casts its result to std::uint8_t and compares that with read.colour. That cast is only correct if the enum's underlying values are the PNG colour-type codes. I need to confirm that before switching, because the literals 0, 2 and 6 currently stand in for it. A test should pin that ColourOf(1), ColourOf(3) and ColourOf(4) round-trip through Channels. Any other converters that still map channels inline probably deserve a look too.